The drawing data table shows "inf" or similar nonsense when a user types an x too large to be a number, such as 1e999. Every other empty or meaningless value in the table shows as none ("—"), and the shift rows should do the same. The table also needs to fit beside the main window on a 1280-pixel-wide screen. Its closing note is long for a narrow page and should be a little shorter.

Right now drawingData writes the shift coefficient with formatNumber(shift, kShiftDecimals). It writes the shift amount with formatNumber(shift * readNumber(m), kLengthDecimals). If the x field holds "1e999", shift is infinite and so is the product, and formatNumber prints whatever it makes of infinity. I want a small local helper that checks std::isfinite on the value. It formats a finite value with the requested decimals and returns kNone otherwise. This matches the orNone helpers already in the file. I'm not adding a guard inside formatNumber itself, because other callers may depend on its current behaviour and I'd need to look at them first. Keeping the guard here only affects the two rows built from numbers the fields imply. The check also catches NaN, for example infinity times an m of zero, so that case shows as none too. I need <cmath> for std::isfinite.

The window around this table becomes narrower, and its rows will word-wrap. So I'm shortening the note to "括号内为极限：W 同报告，M 按齿形精确计算", dropping "尺寸". The test should start from a fresh document, set Field::x to "1e999", and check that the x·m cell reads "—". That is the product case. The x row itself is probably worth checking as well.